Deep-zoom renders keep their reference orbits and the record of the last deep render in one place shared by the whole process. So two renders, two documents, or tests running side by side can see or wipe each other's references. Each owner should keep its own references and its own last-render state.

Today a deep render keeps its references in state shared by the whole process. Callers wipe that state with ForgetDeepReferences() and read the result back with LastDeepRender(). Because of that, the preview and the export cannot say that they share references while everyone else stays apart. A test that wants fresh references has to clear state that every other caller uses too. The natural carrier is RenderControl, since every RenderPicture call already builds one. So I am giving it a CDeepSession pointer, forward-declared in the header so it pulls in no new include.

I make the pointer default to nullptr. When it is null, the render keeps its references for itself alone, and callers that never heard of sessions still work. The preview and export workers each get a setter. The document owns one session and declares it before both workers, so it outlives them; the two never render at once, so they can share it. The sweep, the benchmark and the tests change to make their own session and read session.Last(). A test should check that a render with a fresh session still reports an active deep render with more than one reference, and that the same picture comes out on every thread count.